When the entry presentation begins while the last action was one of the week actions (real time or forecast), that action's picture keeps animating. The weekday picture keeps turning back through the days, or the planet keeps rotating, in step with the presentation's timer. It only settles once the presentation ends. The presentation should animate the eight activity pictures alone. Any week picture should be back at rest (today's weekday, the first planet) from the moment the presentation starts.

Today Form_Activate sets intro_ativa, sets the frame to 10000, and starts both Timer1 and timer_. Timer__Timer, on every tick of timer_, calls shell::passo_tempo_real or shell::passo_previsao whenever s.acao is a week action. It does not check whether the presentation is running. So the week picture keeps advancing on the presentation's 100 ms ticks. final_animation_3 resets it only afterwards, by reloading model::pict_semana() or planet01.bmp once the timers stop. The result is a visible half-finished animation during the presentation and a sudden jump at the end.

I want the picture at rest for the whole presentation. Two things are needed. First, Timer__Timer must not step either week picture while intro_ativa is true. Second, the picture has to be reset when the presentation starts and not only when it ends, because it may be partway through a turn from the last click. I'll move the reset into its own helper, semana_em_repouso, and call it from Form_Activate right after setting intro_ativa. final_animation_3 then only stops the timers and clears the flag, since the picture never left rest. Keeping the reset at the end as well would do nothing useful.

Edge cases: the presentation only runs when s.trilha_fundo is set, and the early return keeps the week picture untouched otherwise. The step counters (dias_atras, numero_previsao, quadro_previsao) are left as they are. Whether the next click resets them probably needs a look. A test should start the presentation with each week action current and check two things: the picture equals the rest image throughout, and the eight activity pictures still animate.